When I look at an earlier run and start a crew that is still waiting there, the program asks whether the start belongs to the newest run, and I answer yes. If the selected crew has already finished in the newest run, that start is lost: no one is set running. The start should instead go to the next crew still waiting in the newest run, the question should name that crew, and times already recorded there must stay untouched. Otherwise a real start on the course goes unrecorded.

The start action, when the run shown in cbRun is not the newest one, asks the user via a yes/no dialog whether the start is meant for the newest run. On "yes" it switches to the newest run and, probably, looks up the crew selected in the earlier run to set it running there. That works when the crew is still waiting in both runs. But when the selected crew already has its time in the newest run, there is nothing to start for it, and the start tick captured when mStart fired is simply dropped. The other risk is that it lands on the wrong row and overwrites a finished result.

The fix I want is that the redirection picks the crew to start in the newest run on its own terms: if the selected crew is still waiting there, keep it; otherwise take the next waiting crew of that run. The dialog has to name that crew, so the user confirms the crew that will actually be started, not the one they clicked. The start time must still be the tick taken at trigger time, plus the same offset used elsewhere, so a late answer does not shift it. I still need to check what happens when nobody is waiting in the newest run at all; then the question probably should not offer the redirection.

The test builds three crews, drives Nr. 1 in run one, then Nr. 1 and Nr. 3 in run two, goes back to run one and starts Nr. 3. It pins down that exactly one question is shown and it mentions Nr. 2, that the view ends on "2. Lauf" with Nr. 2 running and its hidden start cell equal to the captured tick plus 150, and that after a flush Nr. 1's 39,000 ms in the newest run is unchanged.